Reminders only ever look at the single next change of the window in force. A window that is coming into force further along, or one that only takes over when another closes, can get no warning or a late one. The lead time is also counted in wall-clock minutes, which is wrong when the clocks change. Reminders should cover every window coming into force within reach of the configured leads and should state real minutes left.

Today the reminder code asks `NextChange` for the first moment the window in force differs after now. It reminds only when that change brings a window that was not already open the second before. So only one upcoming change is ever considered. A later coming inside the longest lead is missed until the earlier one has passed. Its leads may already have slipped by then. I want the windows header to offer `ComingsIntoForce(config, from, until)`. It lists each window's first coming into force in the range (from, until], in time order, with the moment `At`. At that moment the window is in force and was not the second before. I also want `WindowInForceAt` for a bare `WallSeconds`, so callers do not have to build a `LocalTime`.

A window that an earlier entry in the file beats for its whole open stretch must not appear at all. I will keep the list to one entry per window, the first coming. The reminders side then places each `At` on real instants through the config's clock, and it looks an hour past the longest lead. Tests should pin down time ordering, the exclusive lower bound and inclusive upper bound, the fully shadowed window, and a window already in force at `from`.